The preview window test carries its own private setup: it starts its own Xvfb X server found through -displayfd, tied to the test process so the server dies with it, and it builds a lazily created QApplication on that display. Other window tests need the same thing. Each should not keep its own copy of the server launch and application setup. The shared test support should provide this once, so every window test gets an isolated display that ends with the test.

Right now this test file defines StartPrivateDisplay and App in its anonymous namespace. StartPrivateDisplay starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It sets PR_SET_PDEATHSIG through prctl in the child process modifier. It then reads standard output until a newline or until a 10000 ms wait fails, and calls qFatal if no display number comes back. On success it exports DISPLAY and QT_QPA_PLATFORM=xcb. App builds a static QApplication named "preview_window_test" after starting that display. That is the only reason this file includes csignal and sys/prctl.h. Every other window test that wants its own display would have to repeat all of this.

I plan to move this logic into the tests/support folder, next to test_support.h and window_program.h, in a header called private_display.h. It will expose PrivateDisplayApp, and SetUp here will call that instead of App(). Then the Linux-specific includes leave this file and live in the support code. The application name there probably should not stay tied to this one test. The rest of SetUp stays as it is: check s_made, make the program, show the window, set ed_output.

The support library needs the new source and build wiring, which I still have to check. The behaviour has to stay the same. The display is created once per process, the server dies with the test, and a failed start stays fatal. A good check is that this fixture still shows its window and passes on the shared helper, and that a second test binary using it gets its own display.